ChartBars::draw decides whether bar outlines can be traced as device pixels, and it keeps the answer in two places. OutlinesAsPixels returns only a yes or no. Then draw re-reads the painter's device transform and device to build the pixel offset and device rectangle, guarding every value with the same flag. Those preconditions and the values that depend on them can drift apart. I want the check and the device geometry it yields to come from one place, so that draw cannot use an offset or rectangle the check did not approve. The drawn output must not change.

Right now OutlinesAsPixels(painter) returns a bool. It is true only when a set of conditions all hold. There must be a raster paint engine. The pen width is 0 or 1 and its brush is a solid pattern. Opacity is 1 and the composition mode is SourceOver. The device transform is at most a translation, by whole numbers in dx and dy, and the device is non-null. After that, draw calls deviceTransform() again. It truncates dx and dy into an offset and builds a QRect from the offset and the device's width and height, using a ternary on the flag for each. When the flag is false, both the offset and the rect become defaults.

The problem is the split. The rect draw builds is valid only because of facts the predicate checked: a non-null device, and a translation that is whole-pixel only. draw relies on those facts without seeing them. If someone later loosens a condition in the predicate, or changes how draw derives the offset, the two can disagree without anyone noticing. It also reads the transform twice and repeats the flag in each ternary.

My plan is to turn the predicate into PixelDevice, which returns std::optional<QRect>. It runs the same checks and, when they pass, builds the rect there, with the offset as its top-left corner and the device's size. This way the geometry is made only at the point where it is known to be valid. In draw, device becomes pixel_device.value_or(QRect()), offset becomes device.topLeft(), and the OutlinePixels guard tests pixel_device itself instead of a bool. I could keep the bool and add a separate accessor for the rect, but that brings back the same gap between the check and its result. Using optional is the narrowest way to make the result carry the check. I also need to update the declaration in the header, replacing the old member with the new signature and adding <optional> there if it is not already included.

The behaviour should stay identical. When the checks fail, the old code used QRect() and QPoint(). The new code gets QRect() from value_or, and its topLeft() is (0,0), the same as QPoint(). PixelUnion is still built from that rect in both cases. When the checks pass, the offset is the truncated dx and dy, exactly as before. The conditions themselves keep their order and meaning; only the formatting changes. I should confirm that nothing else calls OutlinesAsPixels before I remove it, because other callers would need to move to the new name. OutlineHidesFill is separate and stays as it is.

A test should check that PixelDevice returns nullopt on a non-raster engine, with a pen width of 2, with opacity below 1, and with a fractional or scaling transform. On a raster image with an integer translation it should return a rect whose top-left is the translation and whose size is the image's size. A rendering test comparing bar outlines before and after would confirm the output is unchanged.